The leading-set shortcut that refuses rule attempts early cannot be turned off. Differential tests need a way to run the parser with every attempt walking its rule as the protocol says. That gives them a reference to check the shortcut's answers against. Today no such mode exists.

The Grammar's failsAtOnce answers whether an attempt at rule id can be refused straight away. It returns false for ids at or beyond kIdLimit. Otherwise it returns true when the rule's leading entry is skippable, the record's matches don't intersect the leading ids, and either a hint is present or the leading entry isn't hinted. The lexer-side caller now consults this before callRule and counts the refusal in attempts and leading. That makes it a pure shortcut whose outcome should equal the full walk's. There is no switch to get the full walk back for comparison.

I want the switch in Grammar itself, as a flag defaulting to true that failsAtOnce checks next to the id bound. Every caller then falls back to the walk without changes of its own. I'll expose a setter and a getter. A putting the flag on the lexer instead would split the policy from the data it guards. With shortcuts off, the leading count should stay zero. Tests should pin down that, and that parse results and the changed output match between the two modes.